Looking up the numeric id of a line name in TKombinationsRegeln is a hot path. Today every lookup needs a full std::string, so callers holding a view or literal must allocate first, and each lookup hashes and compares whole strings. Most line names are very short (like "S3"). Lookups should be cheaper, should accept a string_view directly, and should return exactly the same ids and line properties as before.

Right now LinienId takes a const std::string&, checks FIds, and on a miss appends the name to FLinien, fills a TLinienEigenschaften in FFeld (S3S5 and the table entry), and records the new id in FIds. Both the caller's string and the hash-map lookup cost time, and almost all names are tiny. My plan is to take std::string_view. For names of at most 7 bytes I pack them into a uint64_t: the bytes go into the low bytes and the length into the top byte. That key goes into a separate integer-keyed map, FKurzeIds. The length byte keeps names that share a prefix apart, and it also keeps embedded NULs apart, so the packing is injective. Longer names still go through FIds, which needs a temporary std::string for find. A transparent hash would avoid that allocation, but long names are rare, so the extra work isn't justified.

The property-filling code after the miss is unchanged. It now binds linie to the element returned by emplace_back, so the comparisons against "S3" and "S5" still work. FKurzeIds has to be declared (and mutable, like the others) in the header, and the declaration's signature has to change too. Callers probably keep compiling through the implicit conversion, but they still need a look. Tests should cover: the same id for repeated short and long names; distinct ids for "S3" vs "S3\0"-style and prefix pairs; the 7/8-character boundary; and S3/S5 flags being set correctly.